Queuing draws still allocates memory every frame, even when a frame draws exactly what the one before drew. Each queued quad, clear, fill, rectangle batch, sprite batch or text builds fresh containers and a fresh string, and a flush throws away every entry's inner storage. Drawing at once, outside deferral, allocates as well. Callers that queue rectangle or sprite batches also lose their vectors' storage to the queue. A steady frame should take no new memory at all, whether its draws are deferred or drawn at once. Comparing a frame with the one shown must still work as before.

Today every DTQueue* function builds a whole QUEUEDDRAW and hands it to Push. Push either moves it into queue->Draws or plays it at once. Either way the entry's Rects, Sprites or QUEUEDTEXT::strText get allocated first, even when the draw is played straight away. DTQueueRects and DTQueueSprites swap the caller's vector into the entry, so the caller's storage leaves with it and the caller has to grow a new vector next frame. DTFlushQueue swaps Draws out into a local vector, plays it, and clears it. It swaps the storage back only if nothing was queued meanwhile. That keeps the outer array's room, but clear() destroys every QUEUEDDRAW, so every inner vector and string is freed and gets allocated again next frame.

I want the list itself to keep its entries. I'll make Draws a small list type that holds a vector of entries plus a count of live ones. Clearing it only resets the count. Adding an entry reuses the next slot, sets its kind and empties Rects, Sprites and the text characters without releasing their capacity. A frame shaped like the previous one then only overwrites memory that already exists. For the immediate path, I'll split Push into a template that takes two callables: one writes the entry into the list, the other plays the draw directly from the caller's data. Drawing at once then builds nothing at all. The fill case can still merge into back() when the previous live entry is a fill run, and it plays a single-element span when drawing at once. That is why DTDrawFills, DTDrawRects, DTDrawSprites and WalkRuns should take std::span instead of const vector references. The batch queue functions then take spans too, copy into the slot's existing vector when deferring, and leave the caller's vector alone.

Text needs its characters moved. If the string stays inside QUEUEDTEXT, then passing a QUEUEDTEXT to draw at once means building a string. So strText moves up to QUEUEDDRAW, DTQueueText takes the text plus a const char*, and Font::DrawQueuedText gets the characters as a second argument. QUEUEDTEXT keeps its defaulted equality, which now covers only plain fields.

Reused slots change what equality means. A slot that last held sprites and now holds a quad still carries an old Quad, old Text and so on. Equality must compare only the members of the entry's kind. Quad compares Quad, sprites compare Sprites, text compares Text and strText, and clear, fills and rects compare Rects. The list compares element-wise over live entries only. This matters because DTDrawFrameStep and the Shown comparison depend on it. The swap member probably serves wherever Draws and Shown trade places, and I still need to check those callers and CoversBackBuffer, which now iterates the list type.

DTFlushQueue no longer needs to swap the list out. While bPlaying is set, the template plays new draws at once instead of writing them, so the list can't change underneath PlayAll. After playing, it clears in place. I'll note that in PlayAll so nobody later re-adds a write path during playback. In the immediate path, an entry played during another entry's playback leaves resetting the default target to the outer player, as before.

A test should queue the same frame twice under deferral and confirm the second frame makes no allocation. It should check that two lists are equal when their live entries match even though the slots carry leftover members of other kinds, and that a shorter list isn't equal to a longer one. It should confirm consecutive fills still merge into one entry and that a fill after another kind starts a new one. Queued text should keep its characters through the flush, and the caller's rectangle and sprite vectors should be untouched after queuing.